Today the test limit on page files applies to each file on its own, so it does not behave like a temporary directory that fills up. Pages held by a closed preview, or by a report that is being run again, also keep their room. A long report rerun, or several reports in turn, can then fail with "no space" even though nothing needs those pages any more. The limit should count all page files together, and room should come back once the pages are no longer needed.

Right now the write path checks `m_end + data.size()` against `g_fileLimit`, which caps each page file separately. That does not model a temporary directory filling up. To model it I keep one atomic total, `g_fileBytes`, across all `PageStore`s. The write checks that total before it writes and adds `data.size()` only after `Whole` succeeds. The destructor subtracts `m_end`, so a store that goes away gives its room back. If a failed write can still move `m_end`, the subtraction would be wrong, so I need to check that `Whole` leaves `m_end` alone on error. I also need to confirm that `m_end` advances after each successful write.

A shared count only helps if stores actually die. So `Report::prepare` has to drop `m_lastPages` before it runs, and print and preview have to release the pages when they finish, even if they throw. The test should limit the directory to one and a half runs and then show the same long report twice and another report once, then print both. None of it should throw. The bytes held should return to zero after each step.